Every skinned window builds its title strip by hand: it creates a label, names it, places it, centres it, sets the bold Song font and makes it a drag source. These copies have begun to drift apart. I want one shared way to make a window's title, so all windows get the same look and the same drag behaviour.

In this reminder calendar window, buildChrome makes a ClickLabel by hand. It sets the object name "Label9", a twRect geometry, centre alignment and songFont(10.5, true), then calls addDragSource. The help, study stats, resume load, announcement, bell, timing and plan wizard windows repeat the same steps. Some of them use placed<QLabel> and set the text afterwards. The plan wizard passes an empty QRect and 12 points. I will give SkinnedWindow a templated title builder. It defaults to QLabel, so that windows like this one, which need a ClickLabel, can still ask for one. It takes a point size that defaults to 9, and a non-template private helper does the alignment, font and drag registration. The label type has to derive from QLabel. This file passes 10.5, which keeps its larger title.

The header now needs QLabel and the widgets header for placed. Callers still get the label back, so BellSettingsWindow can fix its height and PlanWizardWindow can set its colour. The drag test window should build its title through the shared path. Its test should pin down that pressing and dragging the title moves the window, and that the day view, which takes its own presses, does not.